When someone adds a contact to a watch's phone book (the edit-head-and-name screen in its add-contact mode, editWatch 0), the next screen, AddNameViewController, opens without being told which watch the contact is for. It has to work that out on its own, so a contact can end up in the wrong watch's book. The add-contact step should name the watch it belongs to, so the contact always lands in the phone book of the watch the flow began with.

Right now showNext, in case 0, builds AddNameViewController with no arguments. The controller keeps request_ for association flows and editedContact_ for editWatch 3, but it holds nothing that says which watch the add-contact flow is for. I want a member, contactsWatch_, of type WatchArgument. It is filled once, when the controller is built, and passed into AddNameViewController. That way the watch is decided at the start of the flow and cannot drift if the current watch changes before the user taps next.

There are two constructors to handle. The plain one, when editWatch_ is 0, sets the member with WatchArgument::withBindNumber from the "binnumber" default. The RelationStep one already carries step.watch, so it takes bindNumber and deviceId from there and leaves the last field as std::nullopt. The constructor that takes an AssociationRequest still needs a look. In the header, contactsWatch_ should be declared after editedContact_ so it initializes in member order. AddNameViewController has to gain a constructor that accepts the WatchArgument, and the list of files not yet held to the rule should probably drop AddNameViewController but keep this screen. A test should open this screen for one watch, switch the current watch before the reply comes, and check that the new contact is sent, stored and shown for the first watch.